Hit-testing a point against a terminal grid that has zero rows or zero columns is not covered today, and it may misbehave by clamping to an invalid last index or dividing badly. For such a grid, the lookup should return index 0 on the empty side while the other axis still resolves normally, so an empty terminal never yields a bogus cell.

The TerminalCells test already checks that terminal_hit_cell returns {0, 0} when font_size is zero. It does not check a state whose rows or cols is zero. With an empty axis, clamping the computed cell to count minus one gives a wrapped or negative index, because rows and cols are unsigned 16-bit. That case probably needs an explicit guard in terminal_hit_cell so the empty axis comes out as 0 while the non-empty axis keeps its normal mapping. I need to check the implementation for how it clamps. I want the guard per axis rather than an early return of {0, 0}, so that a 0×80 grid still reports the column under the point.

The test should pin down both shapes, 0×80 and 24×0. It probes a point in the middle of the cell at row 5, column 10, at w*10.5 and h*5.5. The expected result is 0 on the empty axis and 5 or 10 on the populated one. The loop labels each failure with its dimensions so a failing case is easy to identify.